The store read and file tests only run against the embedded SQLite store. They should also run against the Postgres store. Some of them tamper with the database directly, as another program would, for example to put in values that are too long for their field. Those tests need a way to do that on both stores.

I am moving StoreRead and StoreFile from plain fixtures holding a MakeSqliteStore() onto test::StoreTest, so each test runs once per StoreKind. Most tests only need store() instead of store_. The test that writes oversized values opens records.db with sqlite3 itself, and that cannot work on the server store. I want one helper in the test_stores header for both stores: RawStoreSql(kind, directory, sql). For SQLite it opens the directory's records.db. For Postgres it connects to the test server and runs against the directory's schema.

SQL has to name tables differently on each store, so "$S." stands for the schema. On Postgres that is the quoted schema from PgStore::SchemaOf plus a dot, and on SQLite it is nothing. I replace it before execution, moving past each replacement so a rewritten spot is not matched again. sqlite3_exec takes several statements at once, but for the server I split on "; " and run each statement separately. Failures should report the statement that failed and its error text. The header needs <filesystem> for the path parameter.